The test harness starts a private Xvfb and connects to it more than once. The first client is a child that deliberately aborts. When it disconnects, Xvfb resets, and the next connection fails. When GLFW then cannot open a context, nothing says why. The later connections should succeed, and any context-creation failure should print GLFW's own error text.

Right now startXvfb forks and execs Xvfb with -displayfd, -nolisten tcp and a 64x64x24 screen. Its death signal is set to SIGKILL through prctl, and its stdout and stderr go to /dev/null. By default an X server resets once its last client disconnects. The first client here is a child that aborts on purpose, so its disconnect triggers a reset, and the following connection probably hits the server mid-reset and fails. Passing -noreset keeps the server running across client exits. That is simpler than retrying connections or starting a new Xvfb for each check. I also want a short comment next to the exec explaining why the flag is there.

openContext calls glfwInit with no error callback, so a failure only shows up as a null return. Installing an error callback before glfwInit, one that writes the code and message to stderr, makes failures readable. Installing it first matters because glfwInit can report errors itself. The parent's stderr is not redirected, so this output reaches the user. A test should check that a context still opens after the aborting child has exited.